The aggregation header still exports three `joined_failure` overloads: for a list of findings, for a tally, and for a list followed by a tally. Each returns the first finding's object id and message. Their comments describe a "joined" failure that the aggregation functions no longer build. Please drop them. Also document in the header what aggregating actually produces, so readers are not misled about the output.

Each `joined_failure` overload returns the first finding's `object_id` and `description`, or an empty pair when there are none. The list-plus-tally form falls back to the tally when the list is empty. The aggregation entry points do not use them. `aggregate_failures_with_location` goes through `listable` and `push_listed`, which list the first findings per `listed_count` and count every finding. The only caller I know of is the tally test, which compares `joined_failure(tally)` with `joined_failure(list)`. The header comments ("the failure the full list would give", "as one list of findings") describe a single merged failure that callers no longer get. I still need to search the project for other callers before deleting.

I am removing the overloads outright rather than reimplementing them on top of `push_listed`. Keeping them would preserve a second definition of "the failure" that can drift from what is really pushed. In their place I am putting one comment above the aggregate functions. It says there is one failure per listed finding, by default only the first with its message, object and page, and one check for every finding. It also says the label prefixes the message of a finding that has no object. In `TallyGivesTheFailureOfTheFullList`, I will drop the `joined_failure` assertion. The comparison of `ValidationFailures` built from the list and from the tally then carries the test, pinning down that both inputs yield the same listed failures and counts.